When the stored interface language is neither English (0) nor Chinese (1), captions behave inconsistently. Language::pick returns an empty string, some callers keep their designed text, and others quietly fall back to Chinese. Any value other than English should show the Chinese texts everywhere, so the interface never goes blank or ends up half-translated.

Right now Language::pick(int, const char*, const char*) returns fromUtf8(english) for English, fromUtf8(chinese) for Chinese, and an empty QString for anything else. The header says callers "keep the text they have" in that case. In practice every caller has built its own workaround. The dialogs wrap pick in a local helper that maps non-English to Chinese. MainToolbar forces captionLanguage to Chinese. ActionRegistry::retranslate returns early, and BookmarkTexts keeps its own QString pick. Each of these encodes the same rule in its own way, so the behaviour can drift between screens.

I want one rule in Language: English for 0, Chinese for any other value. I'll simplify the char overload to that and add a static QString overload so BookmarkTexts can drop its copy. I'll also update the header comment, both at the class level and on pick. Then the local helpers, the toolbar special case and the retranslate guard can all go. Values like 2 or -1 are still stored as written, since set() is unchanged. A test should check that pick with 0 gives English, and that 1, 2 and -1 all give the Chinese text, for both overloads.